A Save to an rfc2217s:// network port can only check the server's certificate against the system store. Users with a private CA need `velmora --cacert FILE` to name the certificates to trust. If that file gives no certificate, the program should refuse at startup with exit code 2 and never open the window.

Right now main sets the dialog font, joins the port listing, and builds MainWindow from the ports it found. Nothing about a CA file reaches the window. The command line parser now puts `--cacert` into `commandLine.caFile`, and MainWindow has `setCaFile`, which passes the path on to the save. I still have to check the file in main and hand it over. I check it after QApplication exists because the comment says Qt's TLS backend wants an application before it can read the file. Checking in the parser would run too early. I also check before the window opens, so a bad file fails the same way a wrong option does. Waiting until the first TLS Save would mean every TLS Save fails later, after the operator has filled in the form.

For the message I reuse `LineFault::with(CaUnreadable, ...)`. It follows the `--cacert:` prefix, then the usage line, and the program returns 2, as the help text promises. An empty caFile skips the check entirely, and `setCaFile("")` means the system store is used. Tests should cover three cases: a file with no certificates exits 2 without showing a window, an empty or missing path falls back to the system store, and a valid PEM file is passed through to the save.